Buckets of every kind (Bucket, Counters, Limiter, Quota, Once) and RawConfig can be default-constructed, but calling anything on such an object is not handled. RawConfig, for one, dereferences a hub that is null, so a misuse crashes the process instead of reporting an error. Every call on one of these objects that was never opened should fail cleanly with ErrInvalidRequest and a clear message about an unopened bucket. No caller-supplied work should run and no out-parameter should change. Harmless accessors should return empty values. This turns a programming slip into an ordinary error.

Today, RawConfig's Kept, Change and Watch each go straight to hub_. A default-constructed RawConfig has no hub, so any of them is a null dereference. The bucket kinds share BucketCore. A default-constructed one probably has no underlying state to run on either, so its calls would most likely fail the same way. Default construction is legal in all of these types, since tests and members need it, but the calls assume an open object.

I want one error for all of them: ErrInvalidRequest, with the text "kv: a bucket that was not opened". I'll put it behind a single function in detail, NotOpened, declared next to the other shared kv errors. Every kind then returns the same wrapped error, and a test can match both the sentinel and the text. The other options the types suggest are worse. I could delete the default constructors, but that breaks legitimate uses such as holding a bucket as a member before opening it. I could assert, but that still brings the process down. An Error fits, because every public call apart from accessors such as Kept, Name and Held already returns an Error or a Result.

For the bucket kinds, the natural place is BucketCore. It gets a check that returns NotOpened() when there is nothing to run on and no error otherwise. Every public call of every kind runs that check first, before it touches the context, transaction, key or callback. The thin wrappers (Counters, Limiter, Quota, Once) each need that check at the top of their public methods. RawConfig isn't built on BucketCore, so it gets its own guard on hub_. Change and Watch return NotOpened(). Kept returns an empty pair, because it only reports state and nothing is kept.

Several cases need care. Of() on an unopened bucket must not crash: it should hand back a child that is just as unopened and refuses in the same way. WithTx must yield a view that refuses Set even inside a real transaction on an open store. The refusal then passes through Tx as that call's error. Once.Run has to refuse before calling the work function. GetEntry with caller-held entry and found must leave found untouched. Watch must return before it reaches hub_->Waiting(), or it would still dereference null. Accessors such as Name() and Counters' Held() should return "" and 0 rather than fail. I need to check what Held reads so it doesn't touch missing state. The RawConfig header also needs a line saying an unopened config keeps nothing and refuses Change and Watch.

The test should build one default-constructed value of each kind as const, since every call is a const method. It should collect the error from every public call, using a small helper that takes either an Error or the error of a failed Result. The calls to cover are Get, GetEntry in both forms, Has, Scan, All, Set, SetEntry, SetEntryIfAbsent, Take, Touch, Delete and Clear on Bucket. It also needs Of and WithTx paths, Counters' Add, Max, Get, Delete and Clear, Limiter's and Quota's AllowN, Quota's Get, RefundN and Delete, Once's Get, Run and Delete, and RawConfig's Change and Watch.

For each call the test checks Is(err, ErrInvalidRequest) and the message substring, naming the call on failure. After that it checks that the work lambda never ran, that found stayed false, that Kept() equals an empty pair, that Held() is 0 and that Name() is empty. The test uses std::is_same_v, so the file needs <type_traits>.